The scene sources don't match the project's formatter style. Namespace-closing comments use a single space before `//`, and long calls are wrapped at a narrower width than the configured column limit. The files should be brought into line with the formatter so it produces no churn and reviews show only real changes.

In this file, drawScene7 and the anonymous-namespace close both differ from what the formatter produces. The namespace is closed with one space before `// namespace`, but the configured style puts three spaces there. The drawScreenImage call for backdropTexture breaks its argument list before `1.0f`, even though that argument fits on the first line within the column limit. The code behaves correctly. The problem is only that running the formatter would rewrite these lines, which adds noise to every later edit.

I'll reformat rather than hand-tweak, so the result is whatever the formatter emits. Arguments, their order and the RENDER_ADD | RENDER_NO_DEPTH | RENDER_NO_CULL flags stay exactly as they are, and only whitespace and line breaks move. The other scene files and the tick/pass tests have the same drift, so they should be reformatted in the same sweep. No behavioural test is needed. The check is that the build and existing tests still pass unchanged and that a second formatter run reports no further edits.